When an export is built from a template on Windows, media paths inside the cloned draft that point into the template folder are not always redirected to the new draft's folder. CapCut may write those paths with forward slashes or with the drive letter in a different case. When that happens the exported draft still refers to the template's files instead of its own copies. Such paths should be recognised and repointed like any other.

In repoint_template_paths I build a prefix from absolute_folder(template_dir) plus fs::path::preferred_separator. For each material I compare its "path" byte for byte against that prefix and keep the substring after it. On Windows CapCut can write "c:/..." where we hold "C:\...", so the compare fails and the material keeps pointing at the template. The media placer's style_of has the same byte-exact prefix test through starts_with_folder. I am moving both to a shared path_below(text, folder) helper in utils/path_rules. It returns the remainder below the folder, or nothing, so the separator and case rules live in one place instead of being patched twice. The template manager's default-template comparison needs the matching same_path.

The old code skipped a path equal to the prefix, or with nothing after it. path_below should probably keep that and yield nothing for the folder itself. The rest of the path is still appended after final_dir and the native separator, unchanged. Tests should cover a forward-slash path, a lower-case drive letter, a path equal to the folder, and a sibling folder that shares the folder's name as a prefix. Each should behave as expected on both Windows and POSIX.